The scenes for the office, desk, junction, greenhouse, glowing object, southern dead end, spider corridor and spider lair each write out their menu, the blank lines around it, the answer checks, the travel-direction bookkeeping and the "press Enter" pauses by hand. The same patterns are repeated in every scene, and that makes small slips easy, such as a wrong option number or a missing blank line. These scenes should be expressed in the shared scene vocabulary the other chapters use. Every screen the player sees, including conditional options, scores, pause texts and arrival lines, must stay exactly as it is now.

Each scene in this file repeats the same steps by hand. It calls cls, colour, let(currentScene, …) and header. It prints menu rows with say and a blank say after each one, then calls ask. After that it runs a chain of is(answerNNN, "k") checks that end in a fallback return of its own label. Moves between rooms set travelDirection just before returning, and arrivals print one of four "You travel …" lines by checking travelDirection. Side messages are cls, an optional colour, some lines, a blank line and a pause. The shared scene header provides helpers for all of these: room, screen, arrival, menu with travel, stay and row, message, and pressEnter. Other chapters already use them, so this file should too. Once lines moves into the shared header, the local initializer_list include is no longer needed.

The main risk is output drift, because the replay tests compare screens exactly. A menu row is built by putting item labels side by side, so each label has to keep the trailing padding the old row strings had. For example, "1- Exit Room           " followed by "2- Examine Desk       " and then "3- Search Cabinet" gives back the old line for scene 490. I use row wherever the old code put a blank line between two option lines. The old fallbacks (490, 493, 500 and the rest) become menu's default target. Most pauses use "Press ENTER to continue". The cabinet in 490 uses "Press Enter to Continue", so I pass that text to message explicitly.

Conditional options need the most care. In 493 the old code printed "2- Get Smoke Bomb" and its blank line only while smokeBomb was "0". It also ignored "2" once the bomb was taken and fell through to 493. I give the item a predicate so that it is hidden and does not respond when hidden. I still need to check that menu drops a hidden item's row together with its blank line, and that a hidden choice falls back to the default. In 505, option 4 sits on the same row as "5- Quit". When the mushroom is gone, the old code printed just "5- Quit", so the hidden item must contribute no text to that row. For the desk drawer, "1" goes to 496 while noteForemansDiary is "0". Otherwise it shows the "all ready searched" message when the flag is "1" and stays in either case, which matches the old fall-through to 493.

Scene 510 renumbers its options depending on whether the rusty key has been taken. One menu with a conditional item would not shift the other numbers. Two separate menu calls keep the numbering explicit. Getting the key sets rustyKey, adds 10 to the score and shows the colour-14 message, then stays. Taking the mushroom in 507 returns to 505, not to itself, and "Back" goes to 500. The old order was cls, colour, let, and the new order sets the flag before message clears the screen. That does not change the output.

For arrivals, 500 has all four directions, and the order of the old checks does not matter because only one can match. Scene 520 has only east and north, and the other directions print nothing as before. The lines in 430 and in the shaft chapter follow the same pattern. Scene 530 keeps its early return to 565 after room, so currentScene is still set to "530" before it forwards.

The replay tests should pin several things. The full menu rows and blank lines in 490, 500, 505, 510 and 530. The 493 screen with and without the smoke bomb, and the 505 screen with and without the mushroom. Each score increment. Both numberings in 510, including the fact that an answer that no longer applies stays on the same scene. The custom pause text at the cabinet. The arrival line for each direction into 500 and 520.